In the RenamePage test NumbersInShootingOrderByTheDateColumnOrAltD, the EXPECT_EQ that checks the first three shooting dates is wrapped in a way that does not match the project's formatter style. It should be reflowed so the code stays consistent and later formatting runs leave it alone. The test's behaviour stays the same.

The assertion compares dates().mid(0, 3) against a QStringList built from three date strings: "2024-05-01 10:00:00.5", "2024-05-01 10:00:00.07" and "2023-01-01 08:00:00". Today the QStringList opens on the same line as the first argument, and the next two strings are aligned far to the right under its brace. This is probably not what the project's clang-format configuration produces. If so, any automatic format run would rewrite these lines and add noise to unrelated work.

I will put the second EXPECT_EQ argument on its own line, aligned with the first. The first two strings will share a line and the third will wrap under them. This is purely a layout change: the strings, their order and the comparison stay exactly the same, so the test checks the same thing. Nearby assertions, such as the std::pair check on ToolTipRole and FileDateOnlyRole, already look formatter-shaped and can stay as they are. The only check needed is that the test still compiles and passes.